The test helpers repeat the same boilerplate in several places. The one-colour GIF helper builds every frame by hand, and the picture tests each keep their own cache of undisturbed read times. Each helper should read as one clear line of intent, so the tests stay easy to maintain.

Today `oneColourGif` fills a `QVector<gifbytes::Frame>` in a loop. Each frame covers the whole `size` from the origin, has `delay` 5 (50 ms, as the comment says) and holds `gifbytes::lzw` of a buffer filled with `colour`. The result then goes to `gifbytes::gif`. That is exactly what a per-pixel drawing helper does when it is given a function that ignores its coordinates. So I call `gifbytes::drawn(size, count, 5, …)` with a lambda that captures `colour` and returns it for every `(int, int, int)`. The three ints are probably frame, x and y. I still need to check that `drawn` gives each frame the full rect and the delay I pass, and how it handles `count` of zero, so the output matches the old helper.

The same cleanup applies to the read-time caches. `TestPictureStops` and `TestPictureDrops` each keep a map of undisturbed read times and fill it with the same contains, measure, verify, insert sequence. I move that into a small `readcpu` class keyed by name. A test should pin down that `oneColourGif` still decodes as `count` frames of one colour at 50 ms each.